The colour picker dialog has two problems. It is drawn at a fixed size of 1146 by 786, so it runs off smaller screens. That includes a 1920 by 1080 display at scale factor 2, which leaves only 960 by 540 to work with. It also can't really be used from the keyboard. Tab walks through all 256 palette cells. Arrow keys move a faint dotted frame but choose nothing. Enter does not pick a cell or press the focused button. The dialog should shrink to fit the available screen. A keyboard user should be able to move through the palette, see and choose colours, and reach "cancel" and "Select".

Right now the Tkleuren constructor sets a 12-pixel Segoe UI font on the dialog and 23 pixels on the four labels. It then places Label4, the surface's name, after the prompt in Label2 at a fixed offset. That placement uses Label4's designed x and a 10-pixel gap, and the width runs to 20 pixels short of the dialog's edge. None of this can adapt to a smaller screen. The grid's cell size comes from the form, so the 16 by 16 cells would not shrink either. Keyboard-wise, the table keeps its default tab-key navigation. Only clicks and double clicks reach chooseCell, and the delegate marks the current cell with a one-pixel black dotted rectangle that disappears on dark palette colours.

For sizing I want one path that works at any factor. I'll move the font sizes, the header section sizes (a 40-pixel cell side) and the Label4 placement into an applyScale method that runs everything through tidy::scaled with a scale_ member. The constructor calls it at scale 1. A separate fitInto(available) asks tidy::fitFactor for a factor. It returns early when the factor is at least 1, so large screens keep the designed size exactly. Otherwise it stores the factor, scales the geometry with tidy::scaleGeometry, and reapplies the scale. The Label4 rule keeps its intent: it takes the larger of a scaled 686 and Label2's right edge plus a scaled gap. That way a wider fallback font still pushes the name right instead of overlapping the prompt. Reusing the shared ScreenFit helpers, rather than hand-tuning a layout for each resolution, keeps this dialog consistent with the other windows.

For the keyboard, I'll turn off setTabKeyNavigation so Tab leaves the grid for the buttons. Arrow, Home, End and page keys should choose the cell just as a click does, so the label, the preview and the returned colour always agree. I'll hook currentCellChanged to a new handler. It has to skip the grid's first automatic current cell: when focus arrives with no current index, Qt picks one by itself, and that must not count as a choice. So the handler acts only when both the new and previous positions are valid and the grid has the focus. An event filter on the grid handles Enter, Return and Space by choosing the current cell. If there is none yet, it sets cell (0,0) with signals blocked, then chooses it. For the buttons, neither is default, so keyPressEvent defers to tidy::pressFocusedButton, which lets Enter press whichever button has focus.

In showEvent, with signals blocked, I'll place the current cell on the preset colour when tidy::Palette::contains(SelectedColor) holds. The row is the index divided by kGridSide and the column is the remainder. Otherwise I clear the current index. After that I give the grid focus. Blocking signals matters here, because otherwise showing the dialog would count as a keyboard move.

The focus frame becomes a three-pixel white pen with a one-pixel black pen drawn over it, inset a little. That makes it visible on every palette colour.

For tests, the old ones that pinned exact pixel positions no longer hold once the dialog can scale. Instead I want a test that fits the dialog into several screen areas (1920×1080, 1366×768, 1280×720, 1024×768, 960×540). It should check full size on 1080-high screens, a factor below 1 elsewhere, the window plus tidy::kFrameAllowance inside the area, all cells visible, and the name still after the prompt. Keyboard tests should press arrows and Enter on the focused widget and check the returned index. They should also check that Tab reaches the buttons and that focusing without a preset chooses nothing.